The rule for which parking-code database gets read lives only inside the main form, so it cannot be tested on its own. The rule is: a chosen folder wins, else beside the program, else the installed data folder. Move it where it can be tested directly, with the same behaviour.

Today frm_Main::parkingCodeDatabase holds the search rule itself. If sParkingCodeFolder is set, it returns whatever ParkingCodes::findDatabase gives for that folder, even when that is empty. Otherwise it tries the application directory and falls back to appinfo::installedDataFolder(). None of this can be tested without the form. I want a function in ParkingCodes that takes the chosen folder and an ordered list of default folders, so the form only supplies the folders. A general ordered list fits better than two fixed default parameters, and the form's call stays one line.

The behaviour must not change. A chosen folder without the file gives an empty result and does not fall back to the defaults. Defaults are searched in order and the first hit wins. No file anywhere gives an empty result. The header needs a declaration with a comment. A data-driven test should cover five cases: chosen folder wins over defaults that also hold the file, chosen folder without the file, first default, second default, and nowhere.